When the screen on top changes, buttons that the pointer highlighted on the previous screen stay lit. The game object needs to hear about screen changes so it can clear them, but today only one party, the main window, can be told. Several parties should be able to follow screen changes, each able to stop listening.

Right now `ScreenOnTop` holds a single `std::function`. Every assignment stores the id and calls that one watcher, even when the id has not changed. The main window owns that slot to show or hide its native lobby widgets. That leaves no room for the game object to learn that the screen changed, so its hover state outlives the screen it belongs to. Forms like `CNetRoom::Show` and `CScoreForm::Show` also call `owner->HideInviteList()` by hand. Those calls look redundant, since the main window's watcher decides what stands over which screen, so I'll drop them. I still need to check that the watcher really covers the invite list on those screens.

I'll keep a vector of watchers, each keyed by an owner pointer. `Watch` replaces any earlier entry for the same key, and `Unwatch` lets an object detach before it dies. A plain list without keys would leave dangling callbacks behind. I'll also skip the calls when the same id is written again. Repeated `Show` calls would otherwise clear hover state or re-hide widgets for no reason. One edge case: a watcher that calls Watch or Unwatch from inside its callback would change the vector during the loop, which probably needs avoiding. Tests should check that every watcher hears a change, that writing the same id calls none of them, that watching again under one key replaces rather than duplicates, and that an unwatched callback stops firing.